When two programs save to the same SQLite database at the same time, one of them can fail partway through its transaction, at its first write, instead of waiting for the other. Saving together should be orderly: the second writer should wait until the first commits, and then succeed. Other engines should keep starting transactions as they do today.

Today Connection::beginTransaction, commit and rollback go through QSqlDatabase's transaction(), commit() and rollback(). For SQLite that starts a deferred transaction. The write lock is only taken at the first write, so a second program that has already begun can fail there instead of waiting its turn. The driver gives no way to choose the kind of BEGIN. So I'll send the statements myself: beginTransaction runs engine().beginTransactionSql() through exec. The base Engine returns plain "BEGIN", and the SQLite engine overrides it with "BEGIN IMMEDIATE". COMMIT and ROLLBACK become plain statements too, so the driver's own transaction bookkeeping never disagrees with what I sent. close() uses a bare QSqlQuery ROLLBACK rather than exec, so closing does not throw.

On edge cases: a failed COMMIT throws before m_inTransaction is cleared, which leaves the transaction open for the caller's rollback. rollback() still clears the flag before it runs, as it does now. Errors now come from exec, not from the hand-built messages. A test should start a second writer while another connection holds the write lock for a few hundred milliseconds. It should check that the second writer waited at least about that long and that both rows landed.